Reading a compressed entry out of an encrypted archive copies every decrypted byte one extra time. The decrypting stream already holds each decrypted window in memory, yet the inflate input still has it copied into its own chunk buffer before decompressing. On large encrypted archives this is wasted memory traffic. Inflating from an encrypted source should read the decrypted bytes in place, with no change to the output or to error behaviour.

Right now TDecryptingStream::Read walks its decrypted windows. When FPos reaches the end of the current window it calls NextWindow. It fails if FPos falls before the window start. Otherwise it memcpys the slice into the caller's buffer. The inflate input calls Read into TChunk::Data, so the bytes are copied once into a buffer that exists only to be handed to SetInput. I want the stream to be able to lend a pointer into FWindows instead. So TStream gains an opt-in pair: Lends() defaults to false, and Lend fails by default. This stream overrides both. I then move the per-window logic into Lend, and Read becomes a loop over Lend plus memcpy. That keeps one copy of the window-advance logic, and the end-of-stream check returns 0.

The important point is lifetime. Lent bytes stay valid only until the next call on the stream, because NextWindow can replace the window. That works for inflate only because the inflater keeps its history from the output, not the input, and the next Refill comes after it has used the input. When reading ahead through the helper thread, several chunks are outstanding at once, so lending must be off in that case; FLends only applies when there is no FAhead. Tests should check that an encrypted deflate entry extracts the same as before, across window boundaries. They should also check the bounded-length path with short reads.